When a billing run is stopped by SIGTERM while the mail service still has a card-decline notice in hand, the run loses track of having told the emisor. The notice may well have gone, but the run does not record it as told, so the next run mails the emisor and posts in their chat a second time. A stopped run should instead record the decline as told. It should say on stderr that it stopped, naming the order and that its mail may have gone. The next run should neither mail nor post that notice again.

Today, once a decline is found and not yet told, the emisor run calls tellEmisor. If that fails, it reports a problem and returns without a stamp. If it succeeds, it sets report_.Told and returns db_.MarkTold(ctx_, last->OrderID, now_). That write runs under the run's own context. If SIGTERM cancelled that context while SES was answering, the write probably refuses or fails, and the stamp never lands. The mail, and probably the chat post, are already out, so the next run sees ToldAt unset and tells the emisor again. Nothing on the CLI side says the stop came after the notice went.

The fix in the runner is to write the stamp whatever stops the run once the notice went, or may have gone. Only after that does it check ctx_.Err() and fail with a message naming the order, with "(its mail may have gone)" when the stop caught the mail in flight. My part here is the end-to-end test through cli::Run, so a user sees the stop reported and the second run stays quiet. I could send the process a real signal, but that is racy and would take down the test binary. The fixture's Run already builds streams and calls cli::Run with bg. I give it a context parameter that defaults to bg, so every existing caller is unchanged. The new test passes a bg.WithCancel() context and cancels it with CancelBySignal(SIGTERM) from inside SES.

The timing matters. The stop must land while SES holds the mail, not before or after. So the test calls ses.holdAnswers() before the run, cancels in ses.onMail, and calls releaseAnswers() after the run returns. That is the "may have gone" case, the one that most needs the stamp. The gateway answers every charge with a 400 "Card not found", so the emisor added two hours back yields a decline to tell.

The settings for the gateway and SES are the same seven variables that TwoRunsAtOnceTellADeclineOnce spells out inline. I move them into a mailThrough(gateway, ses) helper and use it in both tests rather than copying the block. To check the chat side, the test grants ana@example.com admin on the emisor, creates the chat database, and passes --chat to the run. That way a duplicate post would show, not only a duplicate mail. This needs signal.h for SIGTERM and the chatlog header.

The first run should exit 1 with empty stdout. Its stderr should carry the full line naming 211111110015 and tesk-211111110015-20261115-1 with the may-have-gone wording, ending in ": " before the wrapped cause. It should also carry the "hint: the command was stopped by SIGTERM" line, which I expect the CLI's existing error rendering to add for a cancelled context; that still needs a check. I match substrings rather than the whole stderr, so the cause's exact wording does not pin the test.

The second run, in JSON, must exit 0, report step "wait", and contain no "told". SES must still hold exactly one body, and the emisor thread for ana in production must hold exactly one post. I count posts through chatlog's Delete on the thread, which returns how many it removed. Together these fix the promise: one notice, once, even when the stop falls mid-mail.